When a shapes, markers or angles file was damaged and only partly loaded, saving from the window's buttons or from the close dialog silently overwrites it. The data after the damage is then lost for good. The coach should be asked first, and saying No must leave the file untouched.

Right now the save buttons in DrawingControls and the Yes buttons in TCloseFilesForm call SaveDrawings, SaveMarkers or SaveAngles directly. A file whose load stopped at a damaged line is therefore replaced by whatever little was read before the damage. The store can already tell whether a path was loaded partly and can produce the question text through ReplacePartialQuestion. So each save path needs a guard that asks about every affected file and then forgets the partial load once the coach agrees. DrawingControls only talks to the window through DrawingPort, so the port needs a Yes/No question alongside ShowError. In WindowDrawingPort I implement it with MessageDlgPosPaused, the same call ShowError uses, with the same offset from the window and mtConfirmation with Yes and No buttons. Only mrYes counts as consent, so a closed box means No.

The shapes save covers four files: shapes, freehand, the freehand grid and the text items. Each partly loaded one must be confirmed, and the first No stops the whole save. The close-dialog test should check several things. Answering No asks exactly once and names the angles path. The row stays enabled and the damaged bytes stay the same on disk. Answering Yes then saves and clears the modified flag.